The list command cannot read a tape image from standard input. I want IMAGE given as - to read standard input, the same as convert's IN. When an image ends in trailing bytes too short to make a block, the listing's totals should report them instead of hiding them.

The list command's run builds its totals from the tape: bytes, marks and bad. It passes them to output.end together with whether the status is exit_same. The help text does not yet say that - means standard input. Convert is learning to accept - for IN and to print a note from stray_note when in.stray is nonzero. The formats table is gaining a per-format unit, the length word or header that every block begins with. So a tail shorter than that unit probably now counts as stray bytes on the tape. Lists read from a pipe and from a file should report this the same way as convert does.

I will add a help line for -, and copy tape.stray and stray_note(tape) into the totals. That way both the line output and the JSON output can show them. The output structure probably needs new stray and stray_note fields, and each writer needs to emit them only when stray is nonzero. That part still needs a look. Tests should pipe a file into list - and compare the result with listing the file directly. They should also cut an image a few bytes short of a block header and check the stray count and note, in both plain and --json output.